Saving a vehicle's tare from a weighing window is too permissive. A weight field holding only "-" gets stored as a tare of 0, and this later makes the next ticket's net weight equal the gross. A scale weight is also accepted while the scale link is down. Both cases should be refused with a message, and nothing should be stored.

Today the shared saveTare first refreshes the vehicle table and looks up the plate. It then calls MasterData::saveTare with FirstWeighing::parseWeight(weight->text()).value_or(0). Any text that doesn't parse, such as a lone "-", quietly becomes a tare of 0. The function also has no idea whether the number on screen came from a live scale or from one that has dropped. I'll pass in the window's ScaleWeightField so that it can ask usable(). If it can't, it shows FirstWeighing::kNoScaleWeight. If the parse comes back empty, it shows kWeightRequired rather than storing a default. The scale check goes after the plate lookup, so a missing vehicle still reports notFound first.

Both weighing windows now build their own ScaleWeightField and have to hand it through. I'll update every saveTare caller, including probably the modify window. Tests should check three things: "-" stores nothing, a downed link stores nothing, and a valid whole number still saves.